The sources do not follow one consistent style. Include blocks in the dispenser tests are in no particular order. Short `if` statements put the body on the same line. Trailing comments use two spaces before `//`, and the status case table wraps at an odd width. Other files in the project are being brought into one formatting style. This test file should match it so that later changes produce clean, reviewable differences. Test behaviour must not change at all.

This is a dispenser test file. It includes "devices/Dispenser.h", "devices/CoinDispenser.h" and "support/Locations.h" ahead of "TestRoot.h", so the include block is not sorted. The fixture's line reader skips the two header lines, strips a trailing carriage return, and keeps the text after ": ". It does this with single-line `if (...) continue;` and `if (...) line.pop_back();` statements. The StatusCases table is packed three to a row with ragged alignment. The namespace closer uses two spaces before the comment, and the StoredStatusInRange test has a one-line `if` that pushes expected trace text. None of this is wrong, but it clashes with how the rest of the project is now formatted. The dispenser implementation, the startup code and the settings copying code all get the same treatment: sorted includes, bodies on their own line, single-space comments, and longer wrap limits.

I am applying the same formatter rules here instead of editing by hand, so the result matches whatever the tool produces project-wide. The includes become alphabetical, with "TestRoot.h" first, then the devices and support headers. Gtest stays in its own block after a blank line. Reordering headers only matters if one header depends on another being included first. The dispenser headers should be self-contained, but the build will show if they are not. The StatusCases rows repack to four and three entries under the wider column limit. The order of the entries, and so the ordinal checks, stays the same.

Nothing functional moves. The header skip is still `++n <= 2`, the `": "` split still uses `p + 2`, and the expected string "Dev 4: Setting cannister 1 to " is unchanged. The existing tests are the check: they should pass exactly as before.